When a client holding a signer long poll gives up, the desk does not notice. It can still hand the next queued job to that wait, because it cannot tell that the client has closed the connection or timed out. The job is then written to a dead connection and lost. The next wait from the same session never receives it. A job must reach a client that is actually there. A wait whose client has gone should end without taking anything from the queue, and the job should stay queued for whoever waits next.

Today `SignerDesk::wait` takes the lock and checks the refusals and the session. It bumps `waits_` and `held_`, then sleeps on `changed_` until a job is pending, the desk stops, or `hold_` runs out. If `pending_` is non-empty at the end, it pops the front job and returns it; otherwise it returns the none answer. The wait never learns whether the HTTP client is still connected. An abandoned poll therefore sits out the whole hold, and if a job is queued in that window, the job leaves with it.

The transport is the only layer that can tell whether the client has gone, so the desk needs a callback. I'll add an optional `std::function<bool()> client_left` to `Request`. The server sets it per request to a non-blocking `message_peek` on the socket, which treats EOF, a close_notify or extra bytes as "gone". `handle_wait` passes it through to `wait`. The desk cannot peek while holding `mutex_`, because that would put a system call under the lock. It also cannot check only once at the start, because the client may leave at any point during the hold. So I'll break the sleep into slices of at most `kClientLook` (200 ms), capped at the deadline. After each slice I drop the lock and ask `client_left`. If the client is still there, I retake the lock and pop a job only if one is still pending. Another wait may have taken the job in between; in that case I loop again. Stopping, or an empty queue past the deadline, ends the loop.

Edge cases. An empty `client_left` means the transport cannot tell, so the loop just proceeds. The refusal paths return before `held_` is incremented, so the final `--held_` and `last_wait_end_` run exactly once on every path after that. A job can still arrive between the peek and the pop. That gap is small, and the job only ever goes to a wait whose client was present a moment earlier. `RequestLog::record` copies the `Request` and keeps it after the connection ends, so it has to clear `client_left`, which captures the connection by reference. The header comment on `wait` needs updating to describe the new ending condition.

The test goes in the held-wait test. It sends a wait with a short client timeout so the wait is abandoned, and expects no answer to arrive. It then queues "fourth", checks that it is reported as position 1 (still queued), and checks that a fresh wait receives it.